The compile job reruns TeX while the log asks for it, but never more than three times, and that cap is fixed. Documents with stubborn cross-references can need more runs, and some users want fewer. Users should be able to set the most runs in the configuration, with five as the default for a first run. They also want a program option, "Run BibTeX and MakeIndex when needed", on by default. Both settings should reach the batch jobs through their environment, so that the compile scripts follow what the user chose.

Today the compiler script test pins a fixed ceiling: the case whose log always asks for a rerun expects exactly three TeX runs, and the test name says "at most three times". The only way to change that is to edit the script. The configuration side is gaining `MaxCompileRuns` and `AutoBibIndex`. Startup exports them to the jobs as MAXCOMPILERUNS and AUTOBIBINDEX, and writes them into ORVOSET.BAT and orvoset.sh. So COMPILER.BTM and COMPILER.BAT have to read the limit from the environment and no longer assume three. These tests have to show that the script respects the variable.

I am changing the rerun test so that each case carries its own MAXCOMPILERUNS value. The three existing cases pass "3" and keep their expected counts of 1, 2 and 3, so the earlier behaviour stays covered. A fourth case leaves the variable empty while the log always asks, and expects five runs. That shows an empty value falls back to five in the script, the same default the configuration uses. The config reader's own test covers zero, negatives and non-numbers turning into five. Whether the script should also guard against junk values is worth a look. Startup normally writes a clean number, so the empty case is the one the scripts will really meet when run by hand. I am renaming the test to say the runs go up to the most allowed, not "three".

Every case also sets AUTOBIBINDEX to "0". Once the script may call BibTeX or MakeIndex, a document with a `\ref` could start extra tools between runs and muddy the output. `texRuns` counts lines beginning with "latex ", and I want that count to depend only on the rerun logic. The bibliography path deserves its own tests that turn the option on.

Those tests will want the same fixture this file builds today. That fixture includes the temp folder "doc folder/" with a space in its name, the `script` runner that prepends orvocmd and clears DISPLAY, and the helpers `exists`, `write`, `texRuns` and the `document` builder. Instead of copying it, I am moving it into a shared header, tests/batch_script_rig.h. Here I alias `test::BatchScriptRig` as `BatchScripts`, so the TEST_F names stay the same, and I take `test::latexDocument` as the document builder. The rig needs a `read` helper relative to the document folder. The scattered `temp.read("doc folder/...")` calls then become `read("paper.dvi")`, `read("viewed")` and `read("texmf/ls-R")`, and the tests no longer hard-code the folder's name. The includes for orvo_process.h, run_program.h and temp_dir.h go away here, since the rig header should bring in what it needs. wait_until.h stays because the viewer test still polls.

The `script` signature has to keep taking extra variables, because the rerun test now passes two and the devirtualize-on-Y test already passes UTILSDIR. The other tests are unchanged in meaning: the error case still expects one TeX run and a nonzero status. Those that pass no MAXCOMPILERUNS get the script's default. For a simple document that only matters if the log asks for a rerun.

What the tests must pin down is this. An explicit limit caps the reruns exactly. An empty limit means five. A settled document still runs once. The .dvi file exists in every case. The quoted main file name with `$`, `;` and backquotes goes on working through the new variable handling in the scripts.